LinkExtractor::extract fills a list that the caller passes in and always returns true. That makes every call site declare a list first, and the boolean carries no information. The extractor should hand back the matches directly, so callers and tests become simpler and cannot misuse a leftover list.

Right now extract takes a ResourceList by reference, clears it, appends the matches from the scanners or the regex path, and returns true. The header comment says it always returns true. So the out-parameter and the bool are leftovers. Callers either ignore the result or, as the extraction tests do, wrap it in EXPECT_TRUE. The tests also pre-seed the list with "left over" text to prove that it gets cleared. I'll return the ResourceList by value instead and build it locally, and the clear goes away with it. Returning a vector by value costs nothing notable, and it removes a class of misuse. Changing only the return type to the list, while keeping the reference parameter, would leave the redundant parameter in place.

Every caller has to change: the stylesheet, script and attribute collectors, the benchmark, the extraction tests and the scanner-equivalence test in this file. In this file the pre-seeded list disappears, and the test just compares the returned list with engineEntries for the same text and pattern. The test should keep pinning exact equality with the engine for both strip settings. The header comment also needs to drop the part about emptying the list and returning true.